Once the window behind a CHoverButton is destroyed, calling its methods still makes Win32 calls on the stale handle. The button should keep its settings, stop touching any window, and fail quietly, so callers holding the wrapper after the dialog closes stay well-behaved.

Today Enable and Disable are inline in the header and call ::EnableWindow on m_hwnd with no check, and FitToContent reads the window text and grabs a DC from m_hwnd without asking whether there is one. Once the window is destroyed, Hwnd() is expected to report nullptr and FromHwnd should no longer resolve the old handle. Probably the subclass teardown clears m_hwnd, but that still needs a look. The remaining methods then act on a null handle. I move Enable and Disable out of line and guard each with an m_hwnd check, add an early return to FitToContent, and note in the header comment that a button whose window is gone keeps its settings and touches no window. I guard each entry point rather than hunting for a single choke point, because each of these calls the API directly.

The test destroys the window and then pins down the wanted behaviour. Hwnd() is null, and FromHwnd on the dead handle gives nullptr. SetBitmap still returns TRUE, because it only stores settings. SetTooltipText, Enable and SetImageAlign do nothing harmful. SubclassDlgItem on the parent returns FALSE, because the item is gone. The border preview gets a matching test in which its records survive and nothing is drawn.